Some of the test sources do not match the project's formatter layout. Long assertion lines, including a `<<` message that sits aligned far to the right under the opening of an `ASSERT_TRUE`, differ from what the formatter would write. I want these files brought to formatter output so that a format check passes and later diffs stay readable.

In this test the `ASSERT_TRUE(Pump(... Received("hide") ..., 5000))` call has its streamed message split so that the continuation line is aligned under the first `<<`, at the end of the assertion. That continuation sits at a deep column, and it is not what the formatter would produce. The other test files have the same kind of problem. Their lines are over the column limit, the `<<` messages are hand-wrapped, the includes are out of order, and the brace spacing in `PartialRecord {` is inconsistent. They probably all fail a format check for the same reason.

The fix is purely layout. The assertion should end after its closing parenthesis, and the whole `<<` message should move to one continuation line with the usual indent. I am not changing any wording, timeout or condition, so the test still pumps for up to 5000 for "hide" with the same failure text. I am applying the formatter rather than rewrapping by hand, which keeps every file consistent. The only check needed is that the tests still build and behave as before.